The desktop client code keeps three private copies of the same whitespace-trimming helper, under two names, in separate source files of the same namespace. We want one shared helper that every file in the client uses, so the trimming behaviour can't drift between the copies and there is less duplicated code to maintain.

In this file, TrimSpace sits in file-local scope. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends. GetCredentialsByKey uses it to check whether the response body is "null" and, if so, returns an empty optional. The client source has the same function, private to its file, and uses it in truncateBody. The discovery source has a copy called Trim, used for parsing the DNS-SD port, trimming the environment variables, and loading the salt file. The three bodies are character-for-character the same, so this is duplication, not three different behaviours.

I'll declare trimSpace once in the detail namespace of the shared header and define it in the client source, next to exchange and judge. That fits better than a general string utility because every caller is inside this client. Then I delete all three local copies and point the callers at it. Nothing should change in behaviour. A test should pin down that a body like " null\n" still yields an empty optional, and that whitespace in the middle is kept.